In the grid table, Enter inside a cell editor does not reliably commit the cell and move on by exactly one cell for every kind of editor. Picking a drop-down item, including the one the cell already holds, is not reported to the owner. Editable drop-downs add items and change the case of typed text. A header divider double-click always auto-sizes, whatever the program's switch says. Opening an editor with F2 or a double click should leave the cursor at the end of the text, while a typed key replaces the text. Some tables also need to opt out of the Enter jump and the auto-size.

Today GridView overrides closeEditor and calls Enter_Jump whenever the hint is SubmitModelCache. That ties the jump to how each editor happens to close, so a combo box, or the line edit inside an editable combo, probably moves by a different amount or not at all. My plan is to catch Enter in the delegate's event filter, including on the combo's inner line edit. The delegate commits and closes the editor, then emits a single Enter_Committed signal, and I connect that to Enter_Jump. If the combo's list is open, Enter is left alone so it can pick an item. The delegate also reports picks through an Item_Picked signal, which the view re-emits with the column and row each plus one. I drop the closeEditor override.

Next I override edit(). When the editor was opened by F2 or a double click, not by AnyKeyPressed, I call end(false) on the editor's line edit, because setEditorData now selects all of the text. Header auto-size has two routes: sectionDoubleClicked already goes through Header_Double_Clicked, but the header's own sectionHandleDoubleClicked still resizes the column directly. I disconnect that built-in connection and route the handle double-click through Header_Double_Clicked as well. Both that handler and Enter_Jump check the new table_switches_ flag. Tests should type Enter in text, list-only and editable cells and check that the cursor moves exactly one cell. They should also check the divider double-click with the switch off, that re-picking the same item still signals, and that typed text keeps its case.